The main window's name-check warning line is drawn in a fixed dark orange. On a dark desktop palette that colour can be hard to read against the window background. The warning should stay readable on whatever background the window has, including after the palette changes while the window is open.

Right now showCheck copies the window palette and, when the verdict is not fine, sets WindowText to a hard-coded QColor(0xB0, 0x30, 0x00). That colour was picked for a light background. Under a dark palette it probably falls well short of a readable contrast. Nothing recomputes it when the palette changes either, so a colour set under one theme stays put after a switch. I'll add a small Contrast helper. It provides a ratio function and a way to pick a warning colour from the Window colour. The line's colour then follows its real background rather than a single guess. I'll also override MainWindow::changeEvent so that a PaletteChange reruns showCheck. It only does this once m_checkLine exists, since the event can arrive before the line is built.

The test should check that the shown WindowText is still different from normal only when the verdict warns. It should also check a ratio of at least 4.5 against the window's Window colour, once under the default palette and again after switching to a dark palette with Window 0x353535 and white text. That second pass covers the changeEvent path. The help page's test can reuse the same ratio check, under both a light and a dark palette.